Today the integration log always takes its new row id from the korva_mat.sq_integracao_log sequence on the integration connection. A caller whose module session already hands out those ids cannot supply its own. Writing the log should accept an id source from the caller, and otherwise keep using the sequence on the integration connection as it does now.

GravaLogIntegracao first finds the resource named nomeRecurso. It then gets the new row's id by running "select nextval($1::regclass)" with korva_mat.sq_integracao_log on the same connection it writes to. If that query fails with ErroIntegracao, it raises a clearer message saying the sequence does not exist. So the id always comes from whatever sequence state that connection sees. A caller whose ids belong to the module's session has no way to have the row use an id from there. I am adding an optional std::function<std::string()> parameter, proximoId, with an empty default in the header. When it is set, I call it for the id. When it is empty, I keep the existing nextval path and its error translation. An optional callable is better than an optional id string because the id is only drawn once the resource lookup succeeds. If there is no resource, nothing is written and no id is used up.

The header needs <functional> and a note in the comment about where the id comes from. The new parameter has an empty default, so existing call sites still compile unchanged. Errors thrown by proximoId pass through untouched and are not rewritten into the sequence message. Tests should check three things: the given id ends up on the row, the sequence is left alone when proximoId is given, and proximoId is never called when no resource matches. They should also check that the default path still works and still reports a missing sequence the same way as before.